The InitGpu test meant to check that a missing kernel is reported by name only registers a single host kernel, reset_buffers_kernel. The failure it sees is probably just whichever kernel init_gpu looks up first, not a chosen one. The test should register every kernel the embedded PTX defines except one, so it proves that exactly that kernel is named.

Right now AMissingKernelIsNamed registers a CpuDevice module "all" that holds only reset_buffers_kernel, then calls init_gpu and checks the error. Since almost every kernel is missing, the reported name is decided by the lookup order in init_gpu, not by the test. If that order changes, or reset_buffers_kernel happens to be looked up last, the test either breaks or passes for the wrong reason. I would rather have the host module mirror the PTX module fully, minus one kernel. Then the error can only point at that kernel.

So I build the kernel list from ptx_entry_names(embedded_all_kernels_ptx()), leaving out zero_i8_kernel, and give each entry a no-op lambda that returns an empty quarn::Result<void>. This needs the embedded_ptx header. Deriving the list from the PTX instead of writing names out by hand keeps the test right as kernels are added. The assertion should then name zero_i8_kernel exactly, and that still needs checking in the lines after the call. I also reword the comment slightly.